Uppercasing is reimplemented separately in many files: the memo editor, the SQL scanner, the MySQL and PostgreSQL sessions, the catalogue, the expression tokenizer and the RDD registry. Some copies use std::toupper and others map only ASCII a–z, so results can differ between modules. I want every one of these places to uppercase the same way, through the run-time's shared uppercase function, so name matching is consistent and there is a single implementation to maintain.

In the memo editor, an anonymous-namespace `upper` converts each byte with `std::toupper`. That is why `<cctype>` is included. It is used only to test whether `WTITULOABAIXO` equals "S". Near-identical helpers exist elsewhere. The catalogue, the expression tokenizer and the RDD registry use `std::toupper`. The SQL scanner and both driver sessions use a loop that touches only 'a'–'z'. Each of them keeps its own copy rather than sharing one routine. I will delete each local copy and call `rt::UPPER` from runtime/strfuncs.h. This is better than promoting one of the local copies, because the run-time already has a home for string functions. Where `<cctype>` was only there for the helper, as in this file, the include goes too.

The subtle part is that the two flavours behave differently on bytes outside ASCII once a non-"C" locale is active. Whichever rule `rt::UPPER` follows, some callers change behaviour for such input. That matters for driver field names, alias and DBF lookups, and registry keys, so I still need to check what `rt::UPPER` does. Tests should pin down that a lowercase "s" still selects the title-above layout, that lowercase aliases and RDD names still resolve, and that driver field names come back uppercased.